The send-email form is tied to the global contacts search and applies the chosen contact through that search reaching back into the form. Its help button also depends directly on the shell's help form. I want the form to be handed the contact picker it uses and to receive the picked contact itself. Help should come from the form's own topic, so the form no longer depends on global forms or on the order in which they are created.

Right now impSingoloMouseUp and impMittenteMouseUp open the global frmRicercaRub with a mode string ("invia" or "mitt_invia"). The search form then calls appendRecipient or setSender on this form, which is why those methods carry the comment about picks applied by the quick search. cmdGuidaMouseUp reaches frmHelpForm and HelpTopics directly. I am also reworking the newsletter editor the same way, so both forms should follow one pattern. Each keeps a contactPicker_ that the start-up hands over through setContactPicker. A private pickContact(mode, asSender) opens the picker with a callback. The callback reads varContatto and varEmail from the chosen row and then calls setSender or appendRecipient.

Help becomes a static helpTopic() shown through Help::show. The header only needs forward declarations of SearchFormBase and HelpTopic. I still need to check that the start-up actually calls setContactPicker. If it doesn't, contactPicker_ stays null, and I should also confirm what openAs does when it gets a null picker. A test should check that a picked row ends up as a recipient in one mode and as the sender in the other.